The run's path prefix no longer holds a string of its own. It now points at a prefix held elsewhere, or is null when there is none. The plain name list and the null-ended name list must still print each name with its prefix exactly as before. With no prefix they must print the bare name and must not dereference a null pointer.

Today `AppendNameLine` takes an empty `run.PathPrefix` to mean "no prefix" and escapes just `cFileName`. Otherwise it escapes the prefix and name joined into one string, so a control byte in the name doubles the backslashes of the whole line. `AppendNullEndedName` appends the prefix unconditionally and relies on the empty string adding nothing. `PathPrefix` is becoming a pointer, probably so that pages in a tree walk can share one prefix without copying it. Both helpers therefore have to test for null rather than for emptiness and dereference only when the pointer is set.

I keep the joined escape for the prefixed case so the line-wide doubling rule stays the same. A pointer to an empty string still gives the same output as no prefix. Other readers of `PathPrefix` probably need the same null check, and that still needs a look. Tests should cover both list forms with a null prefix and with a set prefix, including a name that carries a control byte.